SD files from compound databases sometimes contain "no structure" records: a name, the usual header lines, a counts line announcing zero atoms, then "M  END", data items and "$$$$". The SDF reader rejects these today, reporting the "M  END" line as too short for an atom line, so one empty record makes a whole library fail to load. Such records should read as ordinary molecules with no atoms, keeping their name and data items. Bonds, properties and charge lines should be handled and validated as for any other molecule. Later records in the same file should still load.

In StructureReader, once the counts line is read, stage_ becomes Stage::AtomBlock. The atom-line handler leaves that stage only when molecule_.atoms.size() equals counts_.num_atoms right after an atom is pushed. With num_atoms zero, that comparison never runs before the first line is handled, so the next line, "M  END", is parsed as an atom line and fails as LineTooShort at line 5 in the zero-atom AtomBlock state. The test FailsOnStructureThatEndsTooEarly currently pins down exactly that error as if it were a malformed structure. It isn't malformed, so I drop that case.

The fix is to make the counts step perform the same transition the atom handler performs after its last atom. I'll move that choice, BondBlock if num_bonds is nonzero and PropertiesBlock otherwise, into a small end_atom_block() helper. I'll call it from the atom handler as before, and from the counts step when num_atoms is 0. I could instead special-case zero atoms inside the atom-line handler, for example by re-dispatching the line. But that means a line gets interpreted under the wrong stage first, and the line-number and state reported in errors get murkier. Choosing the next stage up front keeps one place that decides what follows the atom block. The reserve calls already use min with counts, so zero counts reserve nothing and need no change.

Edge cases matter here. A counts line of zero atoms but nonzero bonds now goes to the bond block, and those bonds reference atoms that don't exist. I don't want the reader to reject them itself. The existing structure check downstream should report them, and the message I expect from from_sdf is "invalid connectivity between: AtomRef(0) and AtomRef(1)". An "M  CHG" line on a zero-atom record should fail with PropertyCHGIndex at line 5 in the properties state, since there is no atom 1. That relies on the existing index check against atoms.size(), which probably needs a quick look to confirm it rejects every index when there are no atoms.

The new test ReadsAMoleculeWithoutAtoms should pin down several things. A bare record parses, keeps the name "none", has empty atoms and yields the data item {"ID", "7"}. The charge error comes back with its exact position and type. The dangling bond surfaces as the connectivity error. Through from_sdf, a zero-atom record followed by the water fixture gives two TRCs. The first has empty symbols, a single residue label list {"none"}, and a passing check(). The second still has three symbols, which shows the reader stays in sync after the empty record.